The dict converters for node params and payload descriptors are hard to follow. The params loop mixes the per-entry conversion with the bookkeeping that keeps keys and values alive while a value's `__index__` or `__float__` may change the dict. The descriptor converter repeats the same lookup-and-hold steps six times. Please make both easier to read and review, and leave their behaviour exactly as it is today: the same values accepted, the same errors and messages, the same handling of a dict that changes while it is read, and the same number of references taken in the common case.

Today `convert_params` does everything inside one loop. Under a critical section it records the dict's size and reserves `out`. It then keeps a `SmallVector<PyObject*, 16>` of borrowed keys and values and a `holding` flag, which starts true when `Py_GIL_DISABLED` is defined and false otherwise. The first value that `runs_no_code` rejects makes it hold every earlier entry through `keep`, and it holds everything after that too. Inside the same loop it converts the key and value and checks the dict's size twice through `internal_failure`. `convert_descriptor` follows its type check with an open-coded `PyDict_GetItemRef`, `OwnedRef::steal` and `keep.hold` sequence: once for the preprocessing field at `keys[5]`, then again for each of the five required string fields.

The keep-alive state is a small state machine with its own invariant: once holding starts, it never stops, and everything borrowed before that point gets held. I want it in one place with one entry point, so I'm making it a small class that owns the borrowed vector and the flag. It takes the `KeepAlive` by reference and exposes a single `read(key, value)`. The comment explaining why values of exact built-in types may be read borrowed moves onto the class, and the free-threaded default of holding from the start moves with it. The loop then only calls `keeper.read`, converts the entry, and does the two size checks. Those checks, and where they sit relative to the conversion, must not move. I'm also pulling key-plus-value conversion into a `convert_param` helper so each loop body stays one line per concern.

For the descriptor, the repeated step is "look up in the plain dict, hold what was found, and say whether it was there". A helper that returns the found value directly can't tell an absent key from a failed lookup. So `held_item` returns false only when the lookup itself fails with an exception set, and hands back the value, possibly null with no exception, through an out parameter. I'm moving the whole body after the type check into `convert_descriptor_dict`, so that `convert_descriptor` keeps only the dispatch. The order stays the same: preprocessing first, then kind, content_hash, framework, version and io_schema. The "descriptor missing required field" `ValueError` text stays the same. `PyDict_GetItemRef` still means a subclass's `__missing__` is never consulted.

There is one small difference I'm accepting. The old code held the preprocessing value only when it was present and not `None`. `held_item` holds any value it finds, so an explicit `None` now takes one extra reference in `keep`. `None` is immortal or at least permanent, so this changes nothing observable.

All of these pieces go into the anonymous namespace above `convert_params`, next to `convert_param_value`. Nothing outside this file needs to learn new names. Other converters across the binding layer are being reshaped along similar lines, so argument wrapping and list building probably now live in shared helpers. Callers of `convert_params` and `convert_descriptor` keep the same signatures, though it is worth a look that nothing else relied on the descriptor logic being inline.

Tests should pin down the behaviour, not the structure. They should cover:
- a params dict of plain ints and floats, which still converts;
- a value whose `__index__` deletes an earlier key or clears the dict, which must not crash and must end in the existing "changed size"/"keys changed" failure;
- a descriptor dict missing each required field in turn, with the exact message;
- a descriptor with preprocessing absent, `None`, and a string;
- a dict subclass with `__missing__`, which must still report the field as missing.

Under a free-threaded build, the same mutation test covers the always-holding path.